When a store file such as a food list or the category file is read, finding it damaged or oversized always shows a message and marks the file to be kept aside. That is wrong for a read made just before a save, which should judge the file quietly. Readers need to learn why a file was refused, and whether it is damaged, without a dialog appearing. Where a damaged file now reads whole, nothing should stay marked to be kept aside.

Right now endsInRoom checks whether more than kTrailingRoom bytes remain after a file's last field. If more do, it calls reportBadFile itself, which shows the message and marks the file, and then returns false. The food list and category readers are moving to a parse step that returns an optional reason: nothing when the file was good, or text saying why it was refused. The caller then decides whether to speak. So I am replacing endsInRoom with pastRoom, which returns that reason and has no side effects. Keeping a bool and adding a quiet flag would tangle the call sites, and the parse functions already speak in optional strings.

Silent marking still needs to happen. keepAsideAtNextSave records damagedCopy for the path in refusedFiles, but does nothing during a visit (visits() != 0) and does not overwrite an entry that is already there. keepNothingAside erases the entry once the file reads whole again. whyNotRead forwards to whyNotOpened so that read refusals are worded the same way as opens. Tests should pin down the pastRoom boundary, which returns nothing at exactly kTrailingRoom leftover bytes and a reason above it. They should also check that marking during a visit does nothing and that an existing mark is kept.